When a disk is ejected, the last save of its files runs while programs can still write to it. A write that lands after the copy starts, and that the program was told succeeded, can be missing from the saved copy. The copy should hold every write made before the disk goes. Programs that open a file for writing only for a moment, such as appending to a log, should not make the eject fail. A program that keeps a file open for writing should stop the eject the way a holder does, unless the user forces it.

Today `eject_disk` checks holders when the eject is not forced, takes the registry lock, and looks up the entry. Then it releases the lock and calls `save_disk_files` with the disk still writable, and only later detaches the mount with `umount2(..., MNT_DETACH)`. Between the start of that final save and the detach, any process can still write. That write succeeds for the program, but it may not be in the copy. The eject's last save is the one that must be complete, so the disk has to stop taking writes before that save begins.

I plan to have a `stop_writes` on the disk's root fd that switches the file system so it takes no more writes. I will wrap it in a `WritesStopped` value that lives across the loop. If the eject returns before the unmount, writes come back when the value goes out of scope. Only after the unmount succeeds do I call `writes.kept()`, so the disk stays stopped as it goes. I stop writes only once, guarded by `writes.stopped()`, because the loop may run the save more than once. I stop them after `lock.unlock()` so that the registry lock is not held while I retry.

The main catch is that a file open for writing blocks the switch with EBUSY. A short-lived writer should not cost the user an eject, so I try up to 10 times with a 10 ms sleep between tries, and retry only on EBUSY. Any other error is not about a holder. Unless forced, it becomes a `refuse_failed` that says the files cannot be kept from changing. If EBUSY outlasts the retries, I run `holders_refusal` again so the user gets the usual list of programs. If that finds nothing, I fall back to a message telling them to close the file or use `--force`. With force, I return an empty `WritesStopped` and the eject goes on with the disk writable, which is just the old behaviour.

`holders_refusal` now takes the requester, because the looks behind it are rationed per user (`take_look`/`give_look`, `most_looks_per_user`). Both the early check and the new one pass `requester`, so one user's ejects cannot use up every look slot. The `<thread>` include is for the sleep. The save side is also changing elsewhere: it reads through a detached clone from `open_tree`, and `unchanged` now uses a `Writing` state. I still need to check that `stop_writes` on `found.root` also covers that clone, which it probably does since it is the same superblock.

Tests should cover these cases:
- A writer that closes within the retry window does not block the eject.
- A writer that holds a file open gets a holder refusal when the eject is not forced, and the eject goes through when it is.
- A write that returned before the eject appears in the saved copy.
- A save that fails leaves the disk writable again.
- A non-EBUSY failure from `stop_writes` is refused without force.